On the sign-in screen, a server that answers but has a broken database is reported as a server out of reach. If the users' table is missing, both the sign-in and the super administrator's restoration check claim the server cannot be reached. If the configured database does not exist on the server, the panel calls it a disconnected server too. An administrator is sent to check the network when the actual fault is in the database. The screen should name the missing table or the missing database, keep the form when the server answers, and recover once things are back.

Until now the database service folds a missing table into the same "server unreachable" state as a failed connection. The older service test says so outright: a failure to connect, a missing table or a lost database all raise the state. The sign-in screen reads that state and its diagnostic text, so a renamed table or a wrong database name shows up as the generic server message and the server panel. That is the wrong lead to give whoever has to repair it.

The fix belongs in the service and diagnostic layer. Other files take that on: a missing table is kept apart from a lost connection, and the message names the table. Here my job is to check that the sign-in screen passes that distinction through on both of its paths. The first is the ordinary sign-in. The second is the super administrator's restoration dialog, which runs its own check against the same table. I could test only the message builder. But the screen decides between showing the form and showing the server panel from that state, and that choice is the behaviour I want fixed in place.

For the missing table, I rename `utilisateurs` to `utilisateurs_ailleurs` through `TestDatabase::admin`. A `qScopeGuard` renames it back even if a check fails, so later tests never find the table gone. After a sign-in attempt with `amartin`/`secret`, nobody is signed in and the form stays visible. The shown error must equal "Base de données incomplète : la table « utilisateurs » manque." exactly. Then I open `restaurationSuperAdmin` and enter `root`/`maitre`. I wait for the dialog's `erreur` label to carry that same text, with a generous timeout because the check runs asynchronously. Finally I cancel and wait for the dialog to go away.

The absent database is a different case. No table can be reached at all, so I expect the panel to replace the form rather than an inline error. I point `db` at parameters whose base is `korvanel_t_absente` and try to sign in. The form must be hidden. `texteErreur` must read "Base de données absente : la base « korvanel_t_absente » manque sur le serveur." `titrePanneauServeur` must read "Base de données absente", and `textePanneauServeur` must begin with the same sentence. I use a prefix match there because the panel probably adds advice after it.

Recovery matters as much as the message. After restoring the real parameters and calling `configurerHote`, the form has to come back. The panel title has to return to "Serveur non connecté", so the "absent" wording does not stick around once a connection opens on the real database. The test leaves `db` on the correct parameters at the end, which keeps the tests that follow unaffected.

I add the `QScopeGuard` include for the guard. These tests depend on the service now telling the server answering with an error apart from the server not answering. If the reachability state still treated a missing table as unreachable, the form would vanish and both comparisons would fail. So these checks also guard against that distinction sliding back.